A keyboard backup exports every macro group exactly as the editor holds it, even when a group goes past what a macro file accepts. That includes too many steps, an overlong name, or an out-of-range delay or repeat. Such a backup can then fail to read back. Exported backups should always stay within the macro limits so they import cleanly.

WriteKeyboardBackup puts each entry of backup.groups straight through WriteMacroGroup into root["macroGroups"]. The editor can hold groups the readers refuse. The shared-groups reader checks the name length against kMaxGroupNameLength, the repeat, delay and state ranges, and the step count against kMaxStepsPerGroup, and it refuses a file that breaks any of them. A backup written from such an editor state probably fails the same way on import. The shared-groups writer and the macro.xml reader are being moved onto one WithinLimits helper in persist/MacroLimits.h, so the backup writer should use it too rather than carry its own clamping.

The change is to iterate over WithinLimits(backup.groups) instead of the raw groups, with a short comment explaining why. I still need to look at whether WithinLimits also caps the group count and how the backup reader validates, so the two agree. A test should write a backup holding a group with 110 steps, a 40-character name, a repeat of 300 and out-of-range delays, read it back, and expect the values clamped, as the sharing test does.